The main window still has no communication: StartChannel and CloseChannel do nothing, and the frame keeps its own copy of the station bookkeeping. Stations should really open and run their channels at start-up, close them on exit, and reconnect after a database restore.

Right now the frame header declares UpdateStation, AddStation, DeleteStation and CloseAllChannels, and it owns a QRecursiveMutex. Those helpers only lock that mutex and forward to m_state.Stations(). StartChannel is an empty stub ("Stations have no channels in this build"), so OnStartAllComm does nothing useful. Once the comm dialogs come to life, the worker side has to share the station lock with the UI. So the list, its lock and the comm objects belong in MainFrameState, not in the window. I'll move the helpers and the mutex there, so OnStationChanged locks StationMutex() and calls the state's methods. The destructor calls CloseAllComm. StartChannel opens and starts the station's CCommDlg, if it has one.

A restore replaces the databases underneath us. So I'm adding OnReloadStations: it re-runs InitEquInfo, refills the tree, selects the first station and starts all comm again. The element catalogue is left alone. Deleting a station keeps its data rows under number 0. For tests, the fixture must never touch a real port. I'll point the serial devices at a missing file and give the TCP stations unused ports, then check that start and reload leave the tree populated without hanging.